A "Weekly" schedule entry keeps only a date, so the day of the week it repeats on cannot be picked or seen, and the table cannot show something like "Weekly (Wednesday)". Choosing that day should be possible on the main window and in the Edit Window. Nothing should be clipped in any font. Every control should also be reachable by keyboard with a letter that no other control in the same window uses. Starting the program a second time only reports "Program Already Running". It should also bring the running window to the front, even when it is hidden in the tray.

The main window is a fixed 7245 twips wide. The schedule tab has a row of seven pick-lists under the table, each placed at its own hard-coded left edge. The last one, Event, starts at 5520 and is 1335 wide, so it ends exactly at the table's right edge. That row has no room for an eighth pick-list for the weekday. The table's frequency column would also need room for text like "Weekly (Wednesday)". None of the captions carry a mnemonic, not the tab titles, the selector labels, the buttons or the Misc options. The labels already have buddies, so a mnemonic on a label would move focus to its pick-list. When a second instance fails to take the instance lock, `startUp` shows a message and returns false, and the running window stays wherever it was.

I considered squeezing the existing pick-lists or adding a second row. Squeezing would bring back the clipping that the earlier widening of "Disabled" and "WeekDays" fixed. A second row would push into the buttons below. So I will widen the window by a single amount, 8910 − 7245, and grow the tab control, the table, both group frames and the about text by that same amount. The selector row loses its fixed left edges. It will be packed from 120 and the widths added as it goes, so the widths only need to sum to the table's width, 6735 plus the extra. With widths of 720, 720, 720, 765, 1230, 1395, 1500 and 1350 they do. The Misc options, the About version label and the button row keep their classic offsets and shift by half the extra, so they sit centred rather than hugging the left.

The new weekday label must not renumber the existing labels. Label2 onward are looked up by name, probably in tests, so the weekday label gets its own name and the counter only advances for the others. The weekday box also joins the aggregate that `selectors()` returns, in visual order between frequency and event. Initial filling now gets today's date, probably so the weekday list can start on a sensible day. `ScheduleSelectors` and its fill routine still need a look to match. The Edit Window gets the same pick-list as a new column on the right, with its frame and window widened to match. Its labels use the same letters as the main window: Hour H, Minute M, Second n, AM/PM P, Status S, Frequency q, Day y, Event v.

The mnemonic letters have to differ across the whole window, even though tab pages that are not showing do not answer their shortcuts. The tabs take g, c and t, and the buttons take A, E, D, r, b and x. The Misc options take o, w, u, F, i and z. The start-at-login caption moves into a shared constant, probably because other code matches its text, and its letter still needs checking against the rest.

For the second launch, the main window gets a request channel built from the settings file path. A losing instance still shows its message, then asks the winner to show itself. The winner listens only after it holds the lock. It connects the request to a slot that reuses `showFromTray` to restore a hidden or minimized window, then raises and activates it. The channel's own file handling still needs writing and a look.

Tests should pin the new window sizes and check that the selector row spans exactly the table's width. Each label's buddy should be the right pick-list, and the weekday list should offer Monday to Sunday. Across the main window, the Edit Window and the log viewer, each caption should have one "&", and no letter should repeat within a window. Nothing should be clipped. A second start should bring the first window forward.